When the GUI reader is destroyed, a custom reader registered for the empty class name (the class of widgets that name none) can leave its entry behind in the object factory. All entries a custom reader registered should go when the reader does, whatever the name, so nothing stale can build widgets later.

The existing test registers custom readers for "Gem" and "Ruby". It then calls GUIReader::destroyInstance and checks that the live Ref count drops to live - 1, that neither type is left in the factory, that createObject("Gem") returns nullptr, and that built-in classes such as Button still resolve. An empty class name is never exercised. I suspect the teardown path, or the registration bookkeeping, treats "" as "no name" and skips it. If so, the factory keeps a stale entry and possibly a reference to a reader that should be gone. I still need to look at the GUIReader and CustomGUIReader code to find where the empty string is special-cased.

I could refuse empty names at registration instead. But widgets with no class name are real, and a reader for them is a legitimate use, so the empty string should just be an ordinary key. The test registers a reader for "" alongside Ruby. It keeps the live - 1 expectation, which now also requires this extra reader to be released. It then asserts that hasType("") is false after destroying the instance.